Bookings that are batched together do not honour each caller's deadline. A booking handed to a batch stays there until it is answered, so a slow batch can hold a caller past its own deadline. Batching should respect every booking's deadline while never reporting failure for a booking that commits.

The header comment says a booking handed over belongs to the batch until it is answered, and that a cancelled caller still waits. It says nothing about deadlines. A batch commits or fails as a whole, so one booking cannot be timed out inside it. My plan is to bound the batch by the earliest deadline among its bookings. If that cut-off fails the batch, the bookings with time left repeat within what remains. This keeps the existing guarantee: any failure covers the whole batch, so no booking hears of a failure and then commits anyway. A looser per-batch time-out would still hold some callers past their deadlines.

There are two edge cases. A booking can reach its deadline while still queued, and a writer can find a booking already expired when it takes the batch. In both cases the booking should be answered without being sent. The shutdown wait probably needs to track each booking in flight by its own end time. Tests should check that the cut-off is the earliest deadline, that the others get a repeat, that an expired queued booking is answered unsent, and that shutdown waits for each booking's end and no longer.